When the printer aborts a sheet that will be printed again once it is ready, the guest gets a printer fault. Instead, the thank-you page should tell them the photo comes out in a moment. That message must belong to one visit only and never carry over to the next guest.

The print result is going to carry a reprint notice. printFinished will store it in the visit state as PrintNotice instead of logging a fault, and the thank-you page data will emit it as options.PrintNotice. Because that text now lives in the visit state, it persists until something clears it. The visit state is reset in two places in this file. One is arrivalActions, when a new guest arrives: it ends the unfinished visit and zeroes PhotoNumber and PrintedThisVisit. The other is selectedPattern, when a pattern is chosen. If PrintNotice is not reset alongside PrintedThisVisit in both places, the next guest, or a second photo in the same visit, could see "prints in a moment" for a sheet that was never requeued.

I clear the notice exactly where PrintedThisVisit is reset, rather than inventing a separate reset point, because the two describe the same print. The tests already cover the notice being set and written to the page. A further test worth adding would run a reprint, then a new arrival or pattern selection, and check that PrintNotice is empty.